Starting the ahead-of-time preparation of a header's declarations first walks the whole model to find the documented ones. That happens at the start of the header's pages, when nothing else is running yet, so the walk delays everything. The list should be ready when parsing finishes, and the pages must come out the same.

Today PreparedAhead::start takes the SourceBrowserRoot and walks it with forEachDeclarationList. It keeps each entity for which getsPage holds, and returns nullptr if there are none. Only then does it start its thread. This walk runs on the page-making path, before any parallel work exists. parseHeader, however, runs on another thread when a header is parsed ahead. If the same walk moves there, its cost overlaps with pages of the previous header. I will add a std::vector of documented declarations to ParsedHeader and fill it in parseHeader after the parser results are stored. That way start only copies the pointers into its slots, with a reserve first.

The pointers point into the model held by the ParsedHeader, so that model has to outlive PreparedAhead. It probably stays valid when the ParsedHeader is moved, but I should check how root is held. Callers of start need updating to pass the ParsedHeader's documented list. The empty case still has to return nullptr. A test should check that the list follows page order and matches getsPage exactly, that an empty list yields no thread, and that the generated pages are unchanged.